Scanning a message base with a mask that tests only attribute flags is slow. Today the quick header look that runs before a message is read whole only weighs the names, the subject and the date. So a rule like "local, not sent" or "not private" makes every message in the area get read in full, even when its stored header already shows it cannot match. Such messages should be ruled out from the header alone, in both Squish and *.MSG areas. A message must never be dropped that the full read would have taken, and the scan must take the same messages as before.

Right now NormalMask::MayMatchHeader checks only the names and the age. TestsHeader reports a header test only for a name, a subject or a date. So a group whose masks set only flags leaves HeaderLookFor at None, and every message is read whole. The ReadHeader paths never fill the attribute word either. MSGASMSG's DecodeHead copies the names, the subject and the date, and the FTS attribute word is decoded only later in DecodeHeader. SQUISH::ReadHeader sets the names, the subject and the date. Even a smarter mask would see no attributes at the header stage.

The fix has two sides. The readers have to decode the stored attributes during the header look. For *.MSG that means moving FromFtsAttr into DecodeHead. For Squish it means factoring out the code in FromAreaMessage that adds the FTS bits, Scanned and Locked, so that ReadHeader can share it. Both must zero msg.attr first, because the cMSG may be reused and would carry bits over from the last message. On the mask side, I can only use flags that must be clear. The control lines and the text only add bits on top of the stored header: a FLAGS kludge can add PVT, for example. A bit set in the header stays set, so "must be clear" can fail early. "Must be set" cannot, because the FLAGS line may still supply the bit. Empty is worked out from the text, so it has to be masked out of the must-be-clear bits. TestsHeader should count a must-clear flag only when it is one a stored header can actually carry: the FTS-0001 bits plus Scn and Lok. A flag such as direct, which only a FLAGS line gives, must keep the look at None.

In the tests, the old "flags alone" row with 'p' must-clear now expects Names. I'll add rows that expect Names for "local, not sent", and None for 'p' must-set, for 'd' must-clear and for 'e' must-clear. The sample messages need real attributes so the comparison means something. One is sent, one is sent and kill-sent, and one is local with PVT coming only from its FLAGS line. That last one checks that the header look does not exclude a message the full read would still judge.

AScanTakesTheSameMessagesWithTheLookAndWithout picks its rows by index into kRows. The new rows shift those indices, so I'll select the rows by their names instead, and assert that all six are found. That way a renamed row fails loudly instead of quietly dropping out. Adding "local, not sent" to that set pins down the core promise: the same messages are taken, copied and deleted with and without the look.